The prompt's Tab completion does nothing when several candidates fit. The screen also has no way to read a whole long reply or view, no kill-and-yank editing (control-U, K, W, then Y), and no reverse history search with control-R. Users expect these from a shell-like prompt.

Today screenState holds the input, the history, the reply box, the busy flag and the progress text. Nothing in it records the terminal size, a reader, killed text or a search in progress. The key handling therefore cannot remember any of these between keystrokes. The plain approach is to add fields: `reading` plus a `readerState` for the reader that opens over a whole reply or view, which means including the reader header here. I also add `columns` and `rows` as last detected, with 0 meaning not known and taken as 80 by 26. Then `killed` holds what control-U, K or W last took so control-Y can paste it back, and `hunting` plus `hunt` carry the control-R search.

Keeping this state in screenState, rather than in locals inside the key loop, keeps the editing functions pure over the state, so tests can drive them. The size has to live here because `listed` packs Tab candidates into columns using `s.columns`. Tests should cover several candidates completing to their shared prefix without splitting a multibyte character, the list landing in the reply, a zero column count falling back to 80, and control-R finding older matches.